The stock, production and dispatch benchmark only confirms that the report returns some lines and that the raw SQLite query returns some groups. A report that gives wrong figures therefore still passes the check, as long as it is not empty. The benchmark should also confirm that the report's totals for received, issued, produced and dispatched quantities match the raw query's totals. That way a timing is only reported for a run that did the right work. The neighbouring benchmarks are getting the same kind of figure check.

Right now `benchStockProductionDispatch` times `call.execute(c)` and keeps only `recordCount()`. It then times `kRawStockDays` through `rawStatementMs` and calls `workDone` with nothing more than `lines > 0 && rawLines > 0`. The recordset is dropped inside the timed lambda, so nothing can check its contents afterwards. To fix that, I keep the last recordset in a local `shown` declared outside the lambda and read `recordCount()` from it. The timed block still runs the call and nothing else.

The shared support is getting `rawColumnTotals`, `columnTotal` and `sameTotal`. I use them here the same way the kardex and delay benchmarks do. I run `rawColumnTotals` over `kRawStockDays` once, outside the timing. From my reading of that query, columns 4 to 7 (indices 3 to 6) are received, issued, produced and dispatched. On the report side I look the columns up by name: Varedeh, Sadereh, Tolid and MizanErsal. Looking them up by name protects against changes in column order, so I don't hard-code report indices.

Each figure gets its own `workDone` call, and its message gives both totals to three decimals. That makes a failure point to the specific column. The edge cases get sentinels that can never match a real total. A missing column gives -1. A raw result that is too short, which includes the empty vector returned when SQLite refuses, gives -2. When the report has no lines, I skip the loop because the existing check already fails. `sameTotal` accepts the difference that comes from summing in a different order but rejects a difference of 0.001. I should confirm that the raw query really produces those four columns at positions 4 to 7.